Each tab's page in the web view pool is just a bare web view. Nothing per page carries what the page reports (its state as it loads and runs) back to the tab that owns it. There is also no way to go from a web view back to its tab. Every pooled page needs that companion. It must exist for exactly as long as the page does and stop before the page is torn down, so a closing page cannot report into a tab that is going away.

Today `build` replaces any existing entry for the tab, builds a view against the space's session, and stores the view, space id and scripts. `destroyEntry` stops loading and unparents the view. Lookup only goes one way, `webView(tabId)`, so a handler that only has a `WebKitWebView*` cannot tell which tab it belongs to. I want a per-page coordinator in `Entry`, made when the page is built. The pool should not know what a coordinator is, so I pass a factory into the constructor and call it with the tab id and the raw view. That keeps dependencies pointing one way and lets tests supply a stub. I have to take the raw pointer before `built.view` is moved into the entry.

Order matters on teardown. I reset the coordinator first in `destroyEntry`, before `webkit_web_view_stop_loading` and the unparenting. That way nothing the page emits while stopping reaches a coordinator for a dying tab. For the reverse lookup, a linear scan over `m_storage` is enough, since the pool is probably small. Keeping the mapping in the pool also avoids a second record that could go stale. A null view yields no tab. Every place that constructs the pool now has to pass a factory; I still need to check those callers. The test helper for a single page also has to change. Other tabs' containers probably stay around hidden, so it should find the mapped container for the tab, and check that the tab's view sits inside it and is mapped. Tests should also pin that the coordinator exists after `build`, that it is gone before the view stops, and that the lookup from a view returns the right tab, or nothing for an unknown or null view.